The save benchmark compares the store's saveFactor against the bare native client, but the comparison is lopsided. The bare client always runs after the store, on a warmer server, and on the real wide table, which by then holds a fourth column. The compute timing runs all stocks in one call rather than in the batches the store uses, and only the single-threaded side throws its results away. The database ratio and the speed-up figures therefore cannot be trusted. Both sides should do the same work under the same conditions, and the report should show enough context to judge each run.

Right now `benchSave` times the compute with one warm-up and three rounds. On the pool it runs `global_parallel_for_index` over all 500 stocks and keeps the results. On one thread it calls `compute(i)` in a loop and drops each result at once. After that it runs `saveFactor` with a stamp sink attached. Only then does the bare client run. It creates `factor_day_new AS factor_day`, adds a column `MB`, copies E1–E3 plus the freshly saved MA5, and swaps the real `factor_day`. So the bare side copies four columns where the store copied three. It always runs second, on whatever state the store left behind. It also renames the benchmark's own table out from under it.

These mismatches skew both reported numbers. `storeDb` subtracts a compute time that was measured as one call over all stocks. The store itself computes in batches of `worker_num()` stocks and inserts each batch before it starts the next, so the subtracted figure is not the compute that sits inside the batches phase. The speed-up has its own bias. The single-threaded loop can reuse memory it has just freed, while the pool side holds every result, so the two sides are not doing the same allocation work.

For the compute, I want a `batches` lambda that walks the stocks in steps of `width`. It runs each batch either on the pool or in a plain loop, and in both cases it keeps that batch's results in a vector until the batch ends. That matches what the store does and makes the two sides equal. I also keep the one-call variant in a `whole` lambda, with both sides holding every result. Its number is still useful next to the batched one, but the speed-up target now applies to the batched figures. I use five rounds instead of three, so the medians move less.

For the database side, I give the bare client its own table, `factor_day_bare`. I create it `AS factor_day` and fill it before the save, while the table still has exactly the three earlier columns. The bare save then becomes a lambda that adds MA5 to its copy. A fixed order would always hand the warmer server to the same side, so I run the bare save once before the store's save and once after it. Before the second run I drop MA5 from the bare table again, so both runs start from the same three columns. I report the mean of the two runs, and I also print each run's inserts, copy and swap. Any drift between the two runs is then visible, and the one-minute load average goes in the header for the same reason. The real `factor_day` is then touched only by the store.

Several edge cases need care. The bare table and its `_new` and `_old` siblings may be left over from an aborted run, so I drop them first. I drop the bare table at the end as well. The final batch can be short, so I compute its size as `min(size, first + width) - first`. The chunk flushing already splits on `worker_num()`, and I switch it to the same `width` so the bare inserts follow the store's batching.

Before any timing, the pool and single-thread batches should produce identical values. I compare them as bit patterns through `valueBits`, because the MA leaves leading NaNs and NaN never compares equal as a double. A mismatch should fail the run, just as a missing stamp or a missing MA5 column on `factor_day` already does. The bench also needs the small `loadAverage` helper, returning -1 when the system gives no value, next to `since` and `median`.